Printing an entry to standard output with `vzr cat` first decompresses the whole entry into memory and only then writes it, so memory use grows with the size of the entry. Large entries should stream to the output instead. Archives that are missing, are a folder, or have a damaged index should still get the same messages and exit codes as the other verbs. The opening and checking of an archive should be shareable, so the new `grep` verb can use it too. The help overview should list `grep` in reading order, after `find` and before `mod`.

Today every verb that reads an archive goes through LoadArchive. It stats the path, reports the strerror text or "is a folder, not an archive", checks the path length against vzr_file_name, loads a VzrArchive, and on a damaged index prints how many entries could be read and returns kProblems. The cat verb then calls archive.Extract, which returns the whole entry as one buffer of curLength bytes. That single buffer is what makes memory grow with the entry. The fix is to open through the entry reader, which can hand out an entry a segment at a time. Extract offers no way to ask for part of an entry.

I want a second opener beside LoadArchive, not a rewrite of it, because the other verbs still work on a VzrArchive. The two openers must say the same thing about the same file. So I pull the stat check out into a helper that only returns the problem text, with a thin wrapper for LoadArchive that prints it, and I pull the damaged-index sentence into a shared function. The new OpenReader resets the caller's pointer first, so a failure never leaves a stale reader behind. It returns kNothing for a missing file, a folder, or a file the reader rejects. A rejection is reported as strerror of sysError when one is set, otherwise the reader's message. A damaged index returns kProblems and keeps the reader, so cat can still serve the entries that were read. It takes an optional message pointer. When that is given, the text goes to the caller instead of being printed. grep probably wants this when it walks several archives and reports problems its own way.

Some differences between the two paths remain, and I leave them. OpenReader does not apply the vzr_file_name length check, since it does not fill a VzrArchive. A file that is not an archive gets the reader's own wording, not LoadArchive's "header or index cannot be read" text. In cat, a write failure has to win over a stream error. The callback returns false once fwrite comes up short, and flush errors go to WriteError. A stream that breaks part-way ends the output there and reports the reader's message with kProblems.

Adding "grep" to kVerbOrder puts it between find and mod in the overview. The verb's table entry has to exist elsewhere. Tests should cover several things: cat of a missing path and of a folder keeps the old messages and the kNothing exit; cat on a damaged index prints the count sentence yet still outputs a surviving entry; a multi-segment entry comes out byte-identical; and the overview lists grep after find.